The stage-name, game-structure and stat-name combo boxes in the stage and stat editors get their suggestion items before the form is translated. Those suggestions are data, so the translation pass must never treat them as label keys. A suggestion such as "capTable" has to show up exactly as written.

Right now SuggestingCombo in the stage editor adds StageNameSuggestions and GameStructurePresets to the combos inside the constructor. TfrmEditStat does the same with StatNameSuggestions. Prepare calls AfterConstruction later, and that probably translates item texts, so a suggestion spelled like a key gets swapped out. I'll build plain editable combos in the constructor and fill them in Prepare, after AfterConstruction. Since stage and stat both need this, a shared SetSuggestions in WidgetHelpers is better than two local loops. It clears and refills the items and keeps the current edit text. It also blocks signals, so editTextChanged doesn't fire UpdateOK with a half-built state.

The round-robin editor test should list every item in both combos and expect the literal texts, "capTable" included. The stat editor keeps its GlobalSettings null check.